The restore handler still reads backups and repository registrations straight from the job store. Meanwhile the retention handler and the program wiring now go through the backup catalog and a shared backup resolver. Restore should use the same catalog source, so that both handlers find backups the same way and report a missing backup or an unavailable repository the same way.

Today restoreHandler holds a jobs::PostgresStore as jobStore, and its header includes jobs/store.h. The retention handler is being moved to catalog::PostgresStore plus a catalog::BackupResolver. Its openWritableRepositoryOfBackup now calls catalog::OpenBackup and maps catalog::ErrBackupNotFound to 404 and catalog::ErrRepositoryUnavailable to service-unavailable. The components and RouterDependencies now carry Catalog and BackupResolver. Restore is the remaining consumer of the old path. I swap its jobStore member for catalogStore and backupResolver, and include catalog/resolver.h and catalog/store.h. I inject the resolver rather than build one inside the handler, because deps already supplies a shared instance.

The restore implementation file then needs the same rewrite. Backup lookups that go through GetBackup, GetRepository and repository::Open should probably use catalog::OpenBackup, and error checks should use the catalog sentinels. The route registration should probably require deps.Catalog and deps.BackupResolver, the way the retention comment now does. Tests should pin down that an unknown backup gives 404, an unavailable repository gives 503, and that restore routes are absent when the resolver is missing.